The fallback frame rate of 25, used when neither --rate nor the input supplies one, is written as a bare literal in more than one place in the export path. It should be defined once and named, so the places that use it cannot drift apart.

Right now chooseRate sets context->rateNumerator to 25 with denominator 1 before looking at --rate or the input's own rate. runExport also seeds run.context with 25 and 1 in its aggregate initialiser. Those two literals have to agree, but nothing ties them together. If someone edits one and misses the other, the initial context and the chosen fallback quietly disagree. The comment on chooseRate also gives the reason as FFmpeg's rate for a raw file, which belongs with a single definition, not next to each use. I plan to add one named constant, SNAP_DEFAULT_RATE, probably in a shared header, and use it in both places. The comment then just says "the default".

The denominator stays 1, so I leave it as a literal. The rate the program actually uses must not change, so behaviour is identical. A test should pin that a raw input exported without --rate still comes out at 25/1. The header defining the constant still needs to be picked and checked for inclusion here.